When flow needs the next record on time, it cannot tell its own background render apart from one the user started, and it cannot call off its own fork without going through the model key. The test fake for the workflow link has to support this so tests can show the difference.

The fake workflow link in the test support only journals `fork(live)` and does nothing more. It exposes no run identity, and it has no way to call off a render. So a test cannot see whether a fork actually started a run, or whether a later render is flow's own or the user's. The current gap test just sets the world's phase to rendering by hand, which fits neither story. The real link is gaining `runID()` and `callOff()`, which forward to `OutpaintModel`, so the fake has to implement them too.

In the fake, `fork` will advance `runID` and, when `forkRenders` is set, switch the phase to rendering. `callOff` will journal itself, advance `runID` and return to idle. A cleared `forkStarts` lets a fork start no run at all, for cases like too little heard or the model being busy. Because the runID moves with every fork that starts a run and every call-off, flow can remember the run it started and compare later. Tests should pin down three things. Flow calls off only its own fork. A user's fork is never called off, and flow waits for it to end. A fork that starts nothing is not mistaken for a render.